After a partial install is removed, the next page gives no sign the folder is gone, so the user cannot tell whether removal happened. That page should open by saying which folder was removed. Removal should also act on a folder the caller names, not on whatever the current destination setting holds.

Today `discard_partial_install()` takes no argument and works on the global `dest_dir_path`. Some tests assign that global first and then call it. In the crash test the partial-removal text is expected to stay empty even after a removal, which matches the missing feedback. I will make the folder an explicit parameter. Callers that really mean the current destination, such as the cancel question and `dvd_remove_partial`, will pass `dest_dir_path` themselves. That ends the hidden coupling, and one call site can no longer leave the global pointing somewhere stale for the next.

On the page side, `dvd_pick_install` should put a removal notice at the front of its body once a removal has happened. The crash test should check both cases. When the run's next step is remove, the text "I removed the folder " followed by the path appears at position 2, probably just after a short lead-in. When the run goes any other way, the sentence must not appear at all, including runs that were killed and converged on the next run. The registry tests also need to pass their folders directly.